When a microphone drag on the canvas loses its mouse release, the drag never ends. That happens when a menu opens while the button is down, when another window comes to the front, or when the next press arrives before any release. The window stays in drag mode and keeps stale state such as which half was pressed, and the full redraw that normally follows a release never runs. Afterwards sliders and later drags act on that stale state. A lost release should end the drag exactly as a real release would, and every press should decide its own half.

Today the canvas sets `tracking_` from the result of `onMouseDown` and clears it only in `mouseReleaseEvent`, where it calls `onMouseUp` with the release position. A move without the left button held is simply ignored, and a press that arrives while tracking is still set is handled as a new press without calling `onMouseUp` for the old one. So if the release goes somewhere else, for example to a popup menu that grabs the mouse or to another window after focus moves, or if it never comes before the next press, `onMouseUp` is never called. The window keeps `inDrag` set, the search redraw does not run, and `leftHalf` stays as the old press left it.

My fix is to route every way a drag can end through one `endTracking` that clears the flag and calls `onMouseUp`. The release handler calls it. A new press that finds tracking still set calls it before handling itself. A move whose buttons no longer include the left button also calls it. To catch the cases where the canvas gets no event at all, I install an application event filter while the button is down and remove it when tracking ends. The filter ends the drag when a popup widget is shown, when our own window gets `WindowDeactivate`, or when the canvas gets `UngrabMouse`. Keeping the filter installed only during a drag keeps its cost limited to that time. `onMouseUp` needs a position, so I store the last known point in `last_` on press, move and release, and pass that point when the drag ends without a release. The window side probably needs to make the press choose `leftHalf` from its own x position rather than depend on whatever the previous drag left behind; that still needs a look.

The tests cover each way a release can be lost: a menu opened with Alt+B, another window activated, and a second press. In every case `inDrag` must drop, `searchRuns` must go up by exactly one, and the spacing must be unchanged. The picture must show the angles computed from that spacing. In the menu and window cases, moving the slider afterwards has to recompute the angles. A later drag on the right half must widen the spacing. A separate test presets `leftHalf` to true and checks that a press on the right clears it and a press on the left sets it again.